When startup tracing is on, the trace lines only say that a milestone happened, not when it happened. Whatever reads the output has to timestamp each line itself as it arrives. That ties the measurement to how fast the reader wakes up and reads. Each trace line should carry its own moment on a monotonic clock, so startup timings can be measured from the trace alone.

Right now traceStartup, when tracingStartup() is true, writes the bare line and a newline to stdout and flushes. The only timing a consumer can get is when it reads the line, and that includes pipe buffering and scheduling delay in the reading process. I want the process to stamp the moment itself. I use std::chrono::steady_clock, because it is monotonic and cannot jump with wall-clock changes. I convert time_since_epoch to nanoseconds and print the count as long long, with the suffix " at N ns". Steady_clock's epoch is unspecified, so only differences between lines mean anything. That is fine, since all the lines come from the same clock.

The bare comparison window measures the same milestones, "first paint" and "first frame". It has to print in exactly this format from the same clock, so its numbers stay comparable with the game's. Any parser of this output probably needs updating to read the new suffix. A test should pin down the line format, and check that the stamps on successive lines never decrease.